The hostile-input test suite covers full disks, links leaving the tree, archive bombs, hostile names and tampered manifests, but it has nothing for broken video files. Real trees hold truncated recordings, empty files, random bytes under a video extension, and text playlists renamed to .mkv. We need a case that puts these beside a photo and a video that needs a web copy. It should check that a run still succeeds, names each damaged file in the modern style, leaves no partial files, does no work again on an unchanged re-run, and that clean gives back the original tree.

The hostile cases are a table of named functions, each taking a THostileRun and an int. The run offers At, Index, Clean and Modern, and the helpers Snapshot, ExpectWholeFiles, Temporaries and Differences compare trees. Bombs, for example, ends by checking that every file in the tree is whole. Videos have no case at all, so a decoder that crashes or hangs on bad input, or a transcode that leaves a half-written -web.mp4 behind, would get past this suite. I want one more case, DamagedVideos, that runs in both styles through the same harness and is registered in kCases beside Bombs with a zero argument.

Damaged inputs are easiest to build from a real video. I write a valid whole.mp4 with the video-writer fixture and its default spec. The four damaged ones come from that or from nothing: cut.mp4 is the first third of whole.mp4's bytes, empty.mp4 is zero bytes, noise.webm is 4096 copies of one byte, and playlist.mkv is an M3U text that points at a local file. The last one matters because a demuxer that follows references could read outside the tree. Next to these I put old.mov, muxed as mov with the mpeg4 encoder, so the modern style has to make a browser copy of it. A small JPEG goes in too, so the folder is not videos only. The default spec needs libx264. Where that encoder is missing I skip the test instead of failing it, because this depends on how the machine was built and is not a bug.

For the first run I use --formats=all and -v and expect exit code 0, since damaged inputs are warnings and should not stop the run. The modern style should name each damaged file in stderr as "t/<name>: ". The classic style lists no videos, so there the name must not appear. A single EXPECT_EQ against h.Modern() covers both styles. After the run, the tree must hold only whole files and no temporaries. Every -web.mp4 must read back through ReadVideoFacts and report browser_playable. There should be exactly one such copy in the modern style (for old.mov; whole.mp4 is already H.264 in MP4) and none in the classic style. Counting the copies, and not only checking them, catches a transcode done by mistake on a file that did not need one.

The second run is the idempotence check. Stdout must contain "decoded 0", and in the modern style also "transcoded 0", and the tree must match the first run's snapshot exactly. This checks that damaged videos are also remembered as done. Otherwise each run would probe them again and warn again. It also connects to the manifest now keeping the long-side cap of a video's web copy (video_max_side, and version 3 lines read as made under 1920). With an unchanged cap, the entry for old.mov must still hold, or the test will see a second transcode.

Last, Clean must exit 0 and leave a tree equal to the snapshot taken before indexing. That proves the web copy and any records for the damaged files are removed and that none of the inputs were touched.

The test needs the video-writer fixture header, with TTestVideoSpec, WriteTestVideo and TestVideoEncoderPresent, and imagein/video.h for TVideoFacts and ReadVideoFacts. I also use ReadFileBytes, WriteFileBytes and EndsWith, and I should confirm these are already available in this file.